The "copy results" table and the PDF report are built from a snapshot of what the window's boxes display, and the copied table recovers numbers by pattern-matching those display strings. A percentage is read back as an integer out of text like "56%". So the spreadsheet value only matches the model while the box wording stays exactly as the pattern expects. The table, the report and the window should all take their inputs, loads, percentages and verdict wording from the assessment the model actually produced. The copied values must stay locale-independent, and the window and report must not drift apart.

Today buildResultsTable takes a ShownResults, which Form1::shownResults fills from the widgets. The thickness comes from the selected list item, the scenario from whichever option button is checked, the limit from the acceptance box, and the rows from shown_. resultCell then runs a regular expression over each box text. An optional minus sign and digits with no "%" become a Whole cell. With a "%", it converts the digits with toInt and divides by 100 into a Percent cell. Anything else falls back to General with no value. verdictText has its own switch that spells out "within limit" and "above limit", and the "Subestuary 1…6" header is assembled inline here and again in the report.

The weakness is that the numbers the model computed travel through display text and are parsed back. The percentage is the clearest case. The model rounds the increase to a whole number and writes it with a percent sign, and the table then re-derives that number from the characters. I'd rather read the model's figures directly. So the table takes the Assessment, and resultCell asks it for assessment.box(row, k) and for assessment.figures(k).shown. That is an optional std::int16_t holding the whole percent the box was written from. When it is empty, as when the box says something like "n/a", the cell stays General with no numeric value, as before. When it is present, the value is shortestDecimal(*percent / 100.0), marked Percent.

For rows that resultRow(row).judged says are not judged, the loads and counts, the model always writes plain whole digits. I pass the text itself as the Whole value and drop the colour. Parsing those texts again is exactly what I'm removing. This does rely on those rows never holding anything but digits. The comment above resultCell records that as the model's contract, and the tests should hold it. Judged rows take box.verdict as their colour only when coloured is true. The call site in buildResultsTable passes three arguments, so coloured probably defaults to true in the header, and that needs checking there.

Other pieces move so there is one source for each. verdictText becomes toQString(verdictCellText(verdict)), so the report and the table share the wording. shortestDecimal leaves the anonymous namespace so other code can format values the same way. The header becomes subestuaryHeader(first). The report's HTML header builds on it, and the table passes kSubestuaryHeading instead of a literal. The inputs line reads inputs.thicknessLabel(), inputs.scenario().caption, inputs.limitText and inputs.limitValue. Row filling is decided by assessment.filled(spec.id), and verdict rows iterate *assessment.row(spec.id).

Elsewhere, Form1 drops shownResults and passes assessment_ to both buildResultsTable and buildReport. openOverview and updateOverview read limitText and limitValue from the assessment instead of reparsing AcceptanceBox. The report's inputsSection takes AssessmentInputs. The step table, previously built from form1 control names in the report, now probably comes from a shared StepSpec. ResultsTable.h must declare the new resultCell signature, subestuaryHeader and shortestDecimal.

The test should stop hand-writing box texts. It should start a model with test::startedModel, choose the start-up thickness and a "20" limit, and take the steps the way the window does. Then it can pin these: the loads row copies as whole numbers equal to the box text; the percentage cells carry shown/100 in shortest form, including negatives; a percentage box with no shown figure copies as General without a value; verdict rows read the shared wording; the header lists the heading and 1 to kSubestuaries; and unfilled rows are left out entirely.